The class that owns the open register, with its singleton, data-file and server opening, login session, role checks and all the record operations, is still called `myDatabase`, in a header of the same name. The name starts in lowercase, unlike the project's other classes. It also describes nothing: it does not say that the class holds the employment register. Every caller and test has to use it. I want the class and its header renamed to something that says what they are and follows the usual naming. Behaviour must not change in any way.

In this roles test, the `Act` table pairs a readable act name ("créer une fiche", "valider une fiche", "restaurer une sauvegarde" and so on) with a `std::function` and an SQL count query that checks the act's effect. The function takes a `myDatabase*` and the test's `QVariantMap` of prepared ids. The fixture `TestRoles` holds `myDatabase* db = myDatabase::getInstance()`, and the file includes `mydatabase.h`. The store type therefore appears in the signature of every act, in every lambda that implements one, and in the fixture member.

Nothing is broken. The problem is the name. `myDatabase` does not match how the other classes here are named, and "database" says less than the class actually does. The class is the register's store: it opens a data file or a PostgreSQL location, keeps the session, answers `mayDo`, and writes personnes, écoles, sociétés, attachements and accès. I am calling it `RegisterStore`, in `registerstore.h`. That reads naturally next to the existing `isRegisterLocation`-style statics and the register wording the application already uses.

I considered keeping the old name alive through a typedef or a forwarding `mydatabase.h`, so call sites could migrate over time. I'm not doing that. Two names for one singleton would leave readers unsure whether they are the same object, and the old spelling would creep back into new code. The rename is mechanical and the compiler finds every use, so a single clean sweep is cheaper than carrying an alias.

In this file the work is only the include, the `Act::run` signature, each lambda's parameter type, and the fixture member. The "restaurer une sauvegarde" and "anonymiser une fiche" lambdas take an unnamed pointer because they call `Restore::fromCopy` and `Retention::anonymise` directly. They still have to spell the new type, or they no longer convert to the `std::function`. The act names, the effect queries and the arguments passed to `insertPersonne`, `updatePersonne`, `insertAttachement` and the rest stay exactly as they are. This file needs no behavioural edits.

Elsewhere the same rename runs through the main window, the backups dialog, the admin command-line path and the references test. The references test declares member-function-pointer aliases such as `int (RegisterStore::*)(const FieldMap&)` and takes `&RegisterStore::insertEcole` and its siblings, so those have to follow as well. The class and header files themselves are renamed, and the build file list probably needs the new file names too. I still need to check every other file that includes `mydatabase.h` or names `myDatabase`. A text search for both spellings should find none afterwards.

No new test is needed, because no behaviour changes. The existing suites are the guard. This roles test still has to run every act on each engine and compare its effect count, and the references test still has to take the member pointers. If both build and pass unchanged apart from the type name, the rename has kept the singleton, the session and the permission checks as they were.